The carve benchmark builds its own sign job and its own settings for the tool under test. That job is a sheet of 192 letters with about 100000 moves on a 96 by 48 blank. Other benchmarks or tests that want to exercise the carve on the same realistic workload would have to copy it. A second copy would drift: a different letter shape, depth or step limit would make their numbers incomparable. The sign job and its settings should live in one place that any benchmark can use, and this benchmark should produce exactly the same workload as it does today.

Today the benchmark file defines two helpers in its anonymous namespace. The first is signJob(). It lays out 8 rows of 24 letters. Each letter is a closed lobed curve of about 520 moves, with its depth varying between 0.05 and 0.2 below the top, and a jog to 0.25 between letters. The whole text is turned into a Program through programFromText. The second is settingsFor(tool). It gives a 96 by 48 blank, 0.75 thick, with the given tool and a step limit of 10000000. Nothing in them is specific to measuring the sweep, yet being file-local means nothing else can reach them.

I'll move both into a small shared header under a signjob namespace. This benchmark then includes it and pulls the two names in with using-declarations. That way the call sites in main and the measuring code keep reading signJob() and settingsFor(tool), unchanged. I could instead turn the job into a .cvp file on disk. But then the benchmark would depend on a file path and its size would be fixed. Generating it in code keeps it self-contained and matches how it already works. The helpers must keep their current bodies exactly, including the move cap of 100000 and the per-letter count of 100000/192+1, so that figures from before and after the move compare. Because the header defines these functions, they probably need to be inline so several benchmarks can include it. The header also needs the includes the bodies use, such as <numbers>, <cmath> and the dry-run headers. I'll also check that no leftover include here becomes unused.

The build has to know the header's location for each benchmark that includes it. Any other benchmark meant to share the job can then drop its own copy. No behaviour changes, so the check is to run the benchmark and confirm the move count and the cells covered come out as before.